Every commit on a writable file costs four flushes: the log, the header pointing at it, the header after the pages are written in place, and the header with the log cleared. For a station that commits often this dominates the cost of writing. A commit should need only two flushes when nothing else forces more, and keep its guarantees. Once a commit returns, a power failure at any later point must not lose it. Other stations must still see a consistent file. A closed file must still end exactly at its page space, with no log left behind.

Today `flushChanges` writes the changed pages that fall inside the old page space to a log placed past the page space, flushes, and points the header at offset 0 at that log, then flushes again. `completeChanges` then writes those pages in place and rewrites the header, still carrying the log pointers so that a torn header leads back to the log. It flushes, and `resetLog` writes a cleared header and flushes once more. The last two flushes exist only to retire a log whose contents are already in place. If the log simply stays pointed at, the file is still correct. Any station that opens it sees a complete log and applies it, or reads through it, as after an interrupted commit.

So after phase 2 I keep the log pointed at when it ends within `kLogTailKept` of the page space, and remember the applied header as `committed_` with `ownLog_` set. The in-place writes are left unflushed. The first flush of this station's next commit puts them on disk before the next pointer write retires the old log, so the two-flush saving holds across a chain of commits. A log that ends far past the page space is still cleared at once, so the file shrinks back. On close, `settleLog` runs a write access with `ownLog_` cleared. The refresh then treats the log as foreign, applies it and clears it, so the closed file ends at its page space.

The next commit has to work over a log it must not disturb until the pointer moves. Its starting state is `committed_`, not the header at offset 0. Any page whose place overlaps the still-pointed-at log must be logged rather than written directly, because those bytes are still live. The new log also moves past the busy range when it would overlap it. That means every image and its logged flag must be known before the log start can be chosen. So the loop splits into planning the pages and sizing the log first, then writing. The pointer header must carry the new change counter. Otherwise a station that compares only counters would see the same header at offset 0 across commits and miss the change.

On the reading side, `refresh` must not re-apply this station's own log on a write access, since it is already in place. Every path that abandons the assumption must clear `ownLog_`: `discard`, `forgetFailedCommit`, `resetLog`, a refresh that reloads the header, and a successful pointer write. `recover` now rewrites pages that other stations may be reading through the log. It therefore takes the flush lock around the in-place writes and the header reset, so those readers wait until the log goes away.

I considered keeping four flushes and only batching commits. That would not help a station that commits one change at a time, and the recovery path already handles a pointed-at log, so reusing it costs little new machinery. The tail bound exists so an open file does not keep growing past its page space. Its value is only my choice, and nothing stored depends on it.

Tests should pin down two consecutive commits by one station, the second over the first's pointed-at log. A power failure at every flush of both commits, and after the last one, must leave the file in one of the three states, never before a commit that returned. The existing check that the file ends at its page space must move to after close, because an open file may now keep its log.